The PubSub device class exposes a long list of public read-only accessors (IsLoading, DeletionState, DataSetCount, NamespaceIndexTable and others) that exist only so tests, benchmarks and the fuzzer can inspect its state. They widen the production interface. Tests should keep their view of the state without these getters being public API.

Today COpcUaPubSubDevice declares a block of public getters, commented as read-only views for tests and diagnostics. They return things like m_bLoading, m_nDeleteState, data set counts, the namespace index table and the status word. This fuzzer loads a configuration blob and then steps the task and pumps deferred work for up to 50 rounds, as long as dev->IsLoading() is true or DeletionState() is 4. Production code has no need for these getters, but they are still part of the class's public face. I am removing them. The device names a test-side PubSubDeviceProbe struct as a friend, and that struct reads the members through static functions. ChildCount stays on the class as a private helper, probably because the class itself uses it.

In this file that means including the probe header and routing the loop condition through PubSubDeviceProbe::IsLoading and DeletionState. The 50-iteration limit and the value 4 stay as they are. The benchmarks and connection tests need the same rewrite for IsLoading, DataSetCount and NamespaceIndexTable. I choose a friend struct over a protected interface or a subclass because the device is declared final. The probe's functions have to return exactly what the old getters returned, so that behavior does not change.